Saving a TIFF today builds the whole file in memory before the target is replaced, so large pages cost memory equal to the whole output. The file should instead be written as it is laid out, with the target still replaced atomically only on commit.

The atomic file writer currently only appends: Write adds to buffer_, and bytes go to an unnamed temporary file that is linked into place on Commit. The TIFF layout used to build the whole file in one Bytes vector. Now it writes into a stream and fills in offset fields afterwards, seeking back when the file is finished. For that, the writer needs to reposition and to change the file size. A file stream with its own buffering would lose the all-or-nothing replacement, so I am adding Seek and Truncate to the writer itself.

Both first check fd_.valid() and then call Flush. That way whatever is buffered lands at the old position before the position moves or the length changes. If lseek or ftruncate fails, I Abandon and throw EWriteError with kStreamWrite, the same as other write failures, so a broken temporary file is never committed. The stream wrapper tracks pos_ and size_ and skips seeks that go nowhere. Tests should cover seeking back to patch a header and then continuing at the end, truncating to a shorter and to a longer size (the longer one reads back as zeros), and a target left untouched when Commit is never called.